On Wayland, under sway at least, clicking a dialog that has a modal message box open raises and focuses that dialog above the box. The program cannot raise the box again. The box ends up hidden behind its parent, which does not respond to input, so the user is stuck. The box should come back on top with the focus whenever its blocked dialog gets activated.

DialogWindow, a QDialog subclass, does nothing of its own when it becomes active. On X11 the window manager keeps the modal box above the dialog it blocks. On Wayland a compositor such as sway will still raise and focus the blocked dialog when it is clicked. A client has no request that raises its own window or takes the focus back, so neither raise() nor activateWindow() on the box can fix this. A window that is newly mapped, though, is placed on top and given focus. So I override event(). When a WindowActivate event arrives, the platform name starts with "wayland", and QApplication::activeModalWidget() is some widget other than this dialog, I hide that box and show it again.

I do the re-show with QTimer::singleShot(0) and make the box the context object. That keeps it from running inside activation handling, and it is dropped if the box is destroyed first. The box != this check stops a modal dialog from cycling itself forever. The extra QApplication and QTimer includes come with this. A test should check that on Wayland the box ends up visible and active after its parent is activated, and that nothing changes on other platforms or when the dialog itself is the modal one.